On some platforms the "Save Table As" command has no keyboard shortcut, because the platform theme binds no key to the standard Save As sequence. Users expect Ctrl+Shift+S to work everywhere, so the command should respond to it whenever the platform provides nothing.

Right now `saveTableAs` gets its keys only from `setShortcuts(QKeySequence::SaveAs)`. That standard key resolves through the platform theme. Some themes, the toolkit's generic one among them, map SaveAs to nothing, so the action ends up with no shortcut at all. I don't want to always force Ctrl+Shift+S, because on platforms whose theme does supply a Save As binding, that native binding should win.

So I'll check `shortcuts().isEmpty()` right after applying the standard key. Only when it is empty do I set `QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_S)`, which Qt maps to Cmd on macOS. I should probably check that no other action in this class already claims Ctrl+Shift+S, or the shortcut will become ambiguous. A test could run under a theme with no SaveAs binding and assert that the action ends up with exactly Ctrl+Shift+S.